The adaptive finite-difference pricer for options with cash dividends can stop refining too early. It accepts a result as soon as one Richardson step looks small, but on coarse grids one small step can be luck, especially for American options whose exercise boundary crosses nodes. The value it returns can then be further from the true price than the requested tolerance. The American dividend-jump handling also carries a complex special-case interpolation. I want a stopping rule that only trusts a step when the convergence behind it looks consistent, and enough refinement headroom to reach it.

Right now `fd_npv_adaptive` forms `next = (4 * fine - coarse) / 3` at each refinement and compares the step `next - r` against a scale of `tol * max(|next|, 1e-4 * strike)`. A European is accepted when the step is within 15 times that scale and returns `next + step / 15`. An American is accepted within 3 times the scale and returns `next`. The trouble is that this decides on a single step. On coarse grids, two successive Richardson values can land close together by chance while both are still far off, and the American case makes that more likely. Nodes entering and leaving the exercise region make the sequence of steps uneven.

I will make the error estimate explicit as |R_k − R_(k−1)|/(2^p − 1), with p = 4 for a European and p = 2 for an American. The per-step bound `(gain - 1) * tol * max(...)`, with `gain` 16 or 4, keeps the old thresholds. The new part is a consistency requirement: the step before must also be no larger than `gain * bound` for a European, and `2 * gain * bound` for an American, to allow for its uneven steps. `last_step` starts at infinity, so the first Richardson value can never be accepted on its own. I also stop adding `step / 15` to the European result and return `next` for both. The value returned is then the one the estimate describes, rather than a further extrapolation that the criterion never checked.

In `fd_npv_refined`, I am dropping `interpolate_exercised` and the `exercised` flags it read. At a dividend jump, the American path switched between several branches: the payoff, a cubic through held nodes, a fitted parabola c(y − y_b)^2 at the boundary cell, and a fallback to plain `interpolate` whenever its preconditions failed. Which branch applies depends on which nodes happen to be exercised, and that changes from grid to grid. So it probably adds the same kind of grid-dependent jitter it was meant to remove. It is also a lot of code to maintain. With an acceptance test that tolerates uneven American steps, plain `interpolate` at `log(after) + mu * t` is simpler and gives one rule for European and American alike. The near-zero branches (`after <= 0`, `after < low`) stay as they are.

Requiring two steps means one more level before any answer. The loop starts at `refine = 4` and runs while `space_steps * refine <= max_space`. The caller in the dividend loop passed `16 * space`, which allows only refine 4, 8 and 16, so only the last two levels could ever be accepted. So the caller should raise its limit to `32 * space`, and its comment should say 32. The exact-case early returns, for a non-positive tolerance or a non-finite first value and for `coarse == fine`, keep their current behaviour. If nothing passes within the limit, the result is still NaN.

Any other callers of `fd_npv_adaptive` need a look, since they now need at least two accepted-looking steps. With a small `max_space`, they may return NaN where they used to return a value. The cost per call also rises with the finest grid, and runtime on large batches could be worth checking.

Tests should price European and American puts and calls with cash dividends at a few tolerances and compare them with a very fine reference grid. The error should stay within tol times the scale, including cases where the spot sits near the exercise boundary at an ex-date. A test should cover a setup where one lucky small step used to stop the loop early. Another should confirm that a tight tolerance with too small a `max_space` gives NaN. Another should confirm that results agree whether or not a dividend falls past expiry.